OS/400 directory listings write dates with slashes, and a date like 04/05/99 can be read either month first or day first. Today each line is read on its own, so an ambiguous date is always taken as month first. That is wrong when other lines of the same listing show the server puts the day first, for example 15/04/99 or 31/12/99. The ambiguous dates should follow the order the listing itself reveals, whether that evidence comes before or after them. If the listing shows no order, or shows both, month first stays. Times must not change.

At present the OS/400 line parsers, ParseOs400Line and ParseOs400VariantLine, read the date with ParseListDate or ParseLooseDate and keep whatever order that yields. ParseDirLine turns one entry into a TFtpDirInfo with no context from the rest of the listing. So 04/05/99 becomes April 5 even when a neighbouring line such as 15/04/99 can only be day first. The facts that settle it are spread over the listing, so a lone line cannot decide.

I am having each OS/400 parser record the slash order it sees in the entry's date, through SlashDateOrder, and adding a ParseDirLine overload that hands that order back as a TDayOrder. The old signature calls the new one and drops the order, so existing callers keep working. Listing-level code, probably in ParseListing, then has to gather the orders over every line and, if the only clear evidence is day first, swap day and month on the ambiguous entries afterwards. That has to be a second pass, because the telling line may come after the ambiguous one. This keeps single-line parsing unchanged and keeps the choice in one place. Still to check: how SlashDateOrder tells ambiguous from decided, and that the swap keeps the time of day.

The test has to pin several cases. An ambiguous line alone stays month first. Day-first evidence after it or before it flips it to May 4. Month-first evidence keeps it. Conflicting evidence falls back to month first. A Unix line with 15/04/99 must not count as evidence. It should check that no line is unreadable, that entry "a" has the expected date counted from the 1899-12-30 epoch, and that the time is still 10:00, which is 600 minutes.